Recorder background work currently runs on scattered threads. Connection checks start a fresh thread each time, and core-proxy teardowns go through a separate private pool that is drained at exit. That makes it hard to reason about and to wait on. All such recorder work should run on the one shared recorder worker, and the header comments should describe that accurately.

The header comments of DvrProxy say that the connection check and the core-proxy teardown run "on a worker thread". In the implementation, checkConnection creates its own QThread through QThread::create, then waits for it in a local event loop that takes no user input. The destructor hands the doomed ZeloDvrProxy to a static teardownPool, a QThreadPool drained in a post routine. waitForCoreTeardown waits on that pool. Two unrelated mechanisms do similar work, so "wait until every teardown has ended" only covers half of it. I am moving both onto the shared recorder worker: teardown posts the delete there, waitForCoreTeardown waits for the worker to go idle, and the check posts to it as well.

In this header that means rewording the comments on checkConnection, on waitForCoreTeardown and in the class overview to say "the recorder worker". No signatures change. Since the check no longer owns its thread, the shared result needs atomics and a done flag, so the loop is skipped if the answer is already in. The quit is queued to the application object. If the loop ends because the application quits, the recorder counts as unreachable. A test should pin down that checks and teardown share one worker.